The menus need a Match Night command in the S menu. It should be reachable from the keyboard with S then M and by Ctrl+N, the same way every other command is. The menu tests should cover it so the keyboard path and the shortcut cannot quietly break.

The menu tests build a table of key sequences mapped to menu item object names. keyboardReachesEveryMenuItem_data lists pairs such as "SO" for mnuOverview and "SE" for mnuExport. shortcutsRunTheirCommands_data maps key combos like Ctrl+G to mnuOverview, together with the text shown and an empty string for the last column. A Match Night entry, mnuMatchNight, is being added to the S menu with mnemonic M and shortcut Ctrl+N. The menu definition itself lives elsewhere and still needs its own change. Without test rows for the new item, coverage of "every menu item" would silently become incomplete.

I add "SM" to the keyboard table and a Ctrl+N row to the shortcuts table, following the existing row format. I need to check that M is not already the mnemonic of another S-menu item. I also need to check that Ctrl+N is not bound to anything else in the window, or the shortcut would be ambiguous.